The special-card effects identify the acting player by a free-form string ("u1" or "u2"). A misspelt side is never caught, and nothing in the signature says which values are valid. There is also a visible bug. After Soul Transfer empties the player's own graveyard, that player's graveyard count box still shows the old number. Soul Stealer rewrites the opponent's count. The two soul cards should behave the same way, and every graveyard count on screen should match its list after any effect that moves cards. Players read that box to decide their moves.

Each effect today takes the side as a std::string_view and passes it to w.side, w.opponent and gameSubs::finishSpecial. Reduction compares it to "u1" to choose the first message's wording, which ends in two full stops for player 1. Other files are moving to a typed side identifier, so these signatures have to follow. Reduction's check becomes a comparison against the u1 value, and its two wordings stay as they are.

The bug is in soulTransfer. It picks an occupied slot and calls feedDeadCard with the count read from own.txtGraveCnt. It then clears own.cmbGrave and finishes the special, but it never calls refreshGraveCount, so the count box keeps the old number. soulStealer does the same steps against the opponent's graveyard and does refresh the count at the end. Patching soulTransfer with one more call would leave two nearly identical sequences that could drift apart again. Instead I fold the whole flow into a shared feedOnSouls helper. It takes the side whose graveyard supplies the souls, the empty-slot message and the no-souls message. It picks the slot, tests for a DEAD card, reads the count box, pays 3 or 4 depending on whether the count is at most 20, and raises the card's power. It then clears that graveyard, finishes the special and refreshes the count. soulTransfer becomes a single call using slotEmptyCancelled and its own "at least 1 card" message.

Reduction also calls refreshGraveCount right after destroySlot. destroySlot is being rebuilt on gameSubs::toGraveyard, and its header no longer says the count is left to the caller. That suggests the count is now kept in step there, so I drop the extra call in reduction, and devestation drops it too. I still need to confirm that toGraveyard really rewrites the count box; if it does not, removing the call would cause the same staleness bug.

Tests should cover several cases. After Soul Transfer, the own graveyard count should read 0 and the list should be empty. The power gain should be 10 per counted soul, at cost 3 at 20 souls and cost 4 at 21. A card that is not DEAD, or an empty graveyard, should be refused with no payment made. After Reduction destroys a card, the opponent's count should match the list, and player 1 should still get the two-full-stop wording.